Reading sections from a stream (LoadFromStream, ReadData) ends with a single create event that names no section. A handler of OnSectionCreate cannot tell which sections arrived, even though a load can bring many at once. Each section that is read should be announced on its own, in order, once the whole set is in place. When the caller has already opened an update, the single folded event should stay. A handler may delete sections or even free the header during these events. The read must then stop cleanly, without touching a freed header and without announcing a section that is gone.

Today IntReadData opens a controls::TUpdateScope on FOwner, clears the list and builds every section through AddSection. It then sets the stored FIndex and FIntTag values, links parents when the layout carries them, and, while the scope is still open, calls AdjustHeaderHeight and RepaintHeader. The only create announcement is the one the update scope gives when it closes. Going by the existing stream test, that is a single "create nil" after all the "change 0 2" field-type notices. Probably AddSection marks FCreatePending and the end of the update turns that into one event without a section.

I want one DoSectionCreate per section read, in list order, after the set is fully in. That means after the stored numbers and parent links are set and the header height and repaint are done, so a handler sees a finished header. Folding stays the rule when the caller is already inside an update. I check FOwner->FUpdateCount > 0 before opening my own scope. If it is positive, I leave everything as now and let the caller's EndUpdate give the one "create nil". If it is zero, I clear FCreatePending just before my scope closes, so the close does not also fire the folded event. I also collect the sections to announce while still inside the scope, and fire the events only after it has closed, so handlers run outside any update of mine. I could instead teach the update machinery to carry a list of pending sections. But a stream read is the one place that knows the whole set, and keeping the logic local avoids changing how other updates fold.

Handlers are arbitrary code, so the loop has to survive them. I hold each collected section in a TGuardPtr and also hold a TGuardPtr to the header. Before each event, if the header guard is empty I return at once without touching FOwner or the list again. For a section, I skip it if its guard is empty or IndexOf no longer finds it, so a section deleted by an earlier handler is never announced. I rely on TGuardPtr clearing itself when its target is freed. That is probably how it behaves, but I should confirm it for both sections and the header.

LoadFromStream has the same exposure. It calls ReadData and then FOwner->RepaintHeader. If a create handler freed the header, that second call would touch freed memory. So I guard the header there too and repaint only while it still exists. ReadData and whatever reads the Data property probably need the same look at their callers. Any path that uses FOwner after IntReadData returns should be checked.

Edge cases: an empty stream gives an empty collection and no events. A stream with no parent links still gets per-section events. A handler that deletes a later section means that section is skipped, and the remaining one may carry a renumbered index, which is acceptable. A handler that frees the header stops the loop after the first event.

The tests should pin down several things. For a random set read without an outer update, the log after the first create entry must be exactly "create N" for each section in order, with only field-type changes before it. Inside BeginUpdate nothing is announced until EndUpdate, which then gives just "create nil". A handler that deletes section 1 while hearing about section 0 produces "create 0", "delete 1" and then one more create for the survivor, and two sections remain. A handler that deletes the header is called exactly once.